The logo line's state is spread across loose globals: LogoLink, LogoText, LogoTextColor and LeftIndent sit at file scope with nothing tying them together. The main window's state has the same problem, with the instance, main window, toolbar, DPI and so on all held as separate globals. This makes it hard to see what belongs together, hard to reset cleanly in tests, and easy to clash with other names. The logo code should keep its state in one grouped place. It should read the screen state (instance, toolbar, DPI) from that module's grouped state, and behave the same as before.

Today this file defines four free globals: the HWND LogoLink, the std::string LogoText, the atomic COLORREF LogoTextColor, and the atomic int16_t LeftIndent. It also reads screen globals owned elsewhere, namely AppDpi for the scaled Verdana font, and Toolbar and AppInstance when it creates the STATIC child. App_ApplyLogoValues copies parsed values into the logo globals and calls App_ShowLogoText. App_CreateLogoLink places the control at the base plus LeftIndent and subclasses it. App_LogoStartUp seeds LeftIndent from the saved file before it spawns the worker thread.

The screen module is moving its loose globals into a single AppScreen object of type MainScreenState. Once that happens, every reference here to AppDpi, Toolbar and AppInstance has to go through AppScreen. While I'm touching this file anyway, it makes sense to give the logo state the same shape. I'll replace the four definitions with one AppLogo object of type LogoLineState, which I'll declare in the logo header. I could leave the logo globals loose and only fix the screen references, but then the two modules would follow different conventions. The test fixture also resets all four fields together, so grouping them mirrors how they are actually used.

I want the field types to stay exactly as they are. LeftIndent must remain std::atomic<int16_t>, and LogoTextColor must remain std::atomic<COLORREF> initialised to RGB(0, 0, 0). The worker thread sends messages to the window, and other code may read these values from another thread, so the atomics carry meaning. The existing calls such as AppLogo.LeftIndent.load() and plain assignment then keep working unchanged. LeftIndent starts at 0 as before. Putting atomics inside a struct makes that struct non-copyable, which is fine because nothing copies it. I'll keep the field names identical to the old global names so the rename stays mechanical.

The worker's ShowFile still sends kShowLogoValuesMessage to AppLogo.LogoLink. PlaceLine still sends kPlaceLogoMessage to it. App_ShowLogoText still cuts the line to kLogoLineLimit before it sets the window text. The early return in App_CreateLogoLink when the base is kNoLogoPlace stays in place, as does the early return when CreateWindowExW fails. In that failure case AppLogo.LogoLink simply stays null, just as the global did before.

Beyond this file, the logo header has to declare LogoLineState and the extern AppLogo in place of the four externs. Every other reader of LogoLink or LeftIndent needs a look, probably the toolbar proc that handles the place message and anything that repositions the line on a DPI change. The screen header and the main window code change alongside this to define AppScreen. The LogoTest fixture has to reset AppLogo's fields and set AppScreen.MainWindow, AppScreen.Toolbar and AppScreen.AppInstance. The main window tests switch to AppScreen.MainWindow, AppScreen.Toolbar and AppScreen.Mode4WindowHeight.

The tests should confirm that behaviour is unchanged. After App_CreateLogoLink, AppLogo.LogoLink should be a child of AppScreen.Toolbar with id IDC_LOGO_LINK. Its position should reflect AppLogo.LeftIndent. Applying values should update the text, the colour and the indent together. The TearDown reset of AppLogo.LogoLink to null has to keep tests independent of each other.